The fake details provider used by the browser tests decides whether a path is a regular file through Qt's file information. Qt cannot see names that are not valid UTF-8. So the fake reports such lyrics and song files as missing, even though the real code paths now handle them. Tests of rows with raw-byte names cannot rely on the fake until this is fixed. The fake should treat those files as existing, like ordinary ones.

The fake provider calls QFileInfo(path).isFile() in three places: in readLyrics before it returns the canned details, in readSong to fill d.exists, and in songKind before it falls back to kNotSong. Qt cannot see a name that is not UTF-8, so all three treat a real file under such a name as absent. Other code is learning to stat these names through common::StatPath, when common::HasRawBytes says the path carries raw bytes. Examples are RefreshRow, FileStamp::Of and FileExists. The fake now disagrees with the code it stands beside.

I'll add one static IsFile helper inside the class and use it at all three call sites. For raw-byte paths it asks StatPath and requires isRegular, so a directory under such a name still counts as not a file. Every other path keeps the QFileInfo check. I use isRegular rather than has_value(), which FileExists uses, because these call sites want the isFile meaning. A test should check that a raw-named song file is reported as existing and gets its kind, and that a raw-named folder does not.